Building the warehouse change table is slow for long periods. Asking for a year at a place takes far longer than a month, because all of that period's sale lines and all stock outs get read. The build should be fast for a year as well as for a month, and every figure must stay exactly as it is now. That covers opening stock, movements, sales and their value, corrections and closing stock. This must hold for short and long periods, for both places, and when the dates are picked the wrong way round. Running 查询 again on the pack screen after printing must empty the list and rebuild it for the new place.

BuildWarehouseChangeTable builds its figures from a list of Movement entries. Each entry gives the drug, amount, value and time expressions, a FROM clause and a condition on the place. For stock outs, the condition is coalesce(SO.Cabinet,ST.Cabinet) equal to the place. A coalesce over two tables cannot be answered from an index on either column. So every stock out in the database is joined and tested, whatever the place. For sales, the period's lines are gathered and then summed by drug, which sorts every line of the period. Over a year that sort grows with all of the year's sale lines at the place.

For stock outs, I split the single entry into two entries that share one FROM clause, kept in a local string. The first matches SO.Cabinet equal to the place. The second matches SO.Cabinet is null and ST.Cabinet equal to the place, which covers the older stock outs written without a place. Each part can then read its own index range. The "is null" test keeps the two parts disjoint, so a stock out with a place of its own is never also counted through its batch's receiving place. I could instead keep one entry with an OR, or add an expression index on the coalesce. Two entries fit the existing Movement list directly and need nothing new in the schema. While I am in this code I also take Dialect::of(db) once into a local, and I use it for the limit in the destroyedAt subquery. The place now goes into the conditions as %1 in every entry, not as a bound :cN name. How that substitution reaches the SQL on each engine still needs a check, since the binds setup is being reworked.

For sales over a long period, I sum the place's sale lines drug by drug, reading the index in drug order with one seek per drug, so nothing has to be sorted. The cost of that grows with the number of drugs, not with the number of lines. For about a month both ways cost the same, so I keep the time-ordered path for short periods. The switch comes only past a threshold of 62 days. The danger is that the two paths disagree, so a test has to pin them to identical figures.

The periods test does that for drug 1 on seeded history. It covers Counter for the whole of 2008 and for December 2007 to 13 March 2008, which are both long periods. It covers Counter for 14 to 21 March 2008, a short period. It covers Store for the same two long spans. For each case it checks st, o, sal, the sale value in SalSumprice, corr, s and b. A reversed range, 20 March back to 10 March, must give no movements within. It must also give s and b both 6: only what happened from the first date on is taken back from the current stock. That edge case is easy to break when the period switch reasons about dates.

The second test covers the screen. On TfrmPack1 I query Counter and expect two rows. Then I print through BitBtn1, switch to Store and query again. I expect one row with BAmount 95 and no recorded messages. This pins down that rebuilding after a print empties the table behind the grid rather than failing or keeping old rows. Whether the screen code itself needs a change for this I still have to confirm.

The benchmark needs a change too. The first build in a session also pays for setting up the connection's catalogue and memory, probably most on PostgreSQL. So I run five builds, take the median, and report the first build's wall time on its own beside the median CPU time.